The monitor capture is meant to keep following the monitor it was opened on: it finds it again by device name, shows nothing when the monitor list briefly cannot be read, and ends the share when that monitor is unplugged rather than showing another one. None of this can be checked today, because the capture always asks the real system for its monitors, and a test cannot add, remove or reorder real monitors. Make it possible to drive monitor capture from a monitor list that a test controls, so these behaviours can be tested on a machine with one screen.

Today `open_monitor_capture` builds a `MonitorSource` with no arguments. Both `open` and `grab` call a file-local `monitors()` function. It walks `EnumDisplayMonitors` and returns each monitor's device name and `rcMonitor` rectangle as a `Monitor`. `grab` calls it again on every frame. It picks the entry whose `device` matches the one remembered at open, and falls back to the index only when the name is empty. If the list cannot be read, it returns an empty `BgrxFrame`. If no entry matches, it fails with "the shared monitor was disconnected". That logic is the part worth testing. But the list is wired straight to the system, so the only way to exercise the rename, reorder or disappear paths is to plug cables in and out.

The window side already has a seam for this: `open_window_capture_from` in the `win32` namespace sits behind the public `open_window_capture`. I want the same shape for monitors. I'll add `win32::open_monitor_capture_from(index, list)`, where `list` is a `win32::MonitorList`. That is a callable returning `std::optional<std::vector<MonitorArea>>`. `MonitorSource` takes it in its constructor, stores it as `monitors_`, and calls it wherever it now calls `monitors()`. The enumeration body moves out unchanged as `win32::display_monitors`. The `Monitor` struct becomes `win32::MonitorArea` with the same `device` and `rect` fields. `open_monitor_capture` then just forwards to `open_monitor_capture_from(index, win32::display_monitors)`. I prefer this to a global hook or a test-only flag: it keeps production behaviour identical, and it needs no state that outlives a single capture.

`MonitorArea` and `MonitorList` have to be visible to tests, so they belong in the same header that declares `open_window_capture_from`. That header still needs the new declarations. I expect `MonitorList` to be a `std::function`, since the test will pass a lambda that captures a local list by reference. Because the source keeps calling the callable on every grab, changing that local between grabs should be seen at once. The callable must outlive the capture, which is the test's job.

Edge cases to keep in mind: an index past the end at open must still give "no monitor N (M connected)". The name match must win over position, so that when an earlier monitor vanishes and ours moves to index 0, we keep showing ours. A `nullopt` from the list is a temporary condition and must yield an OK result with no data, not an error. Once the name is gone, every later grab has to fail, even if some other monitor now sits at the old index. An empty device name still falls back to the index, and the fake list won't cover that.

I expect the pixels still come from the real screen, using the fake rectangle. If so, a test can split the real first monitor into two halves with invented names like `\\.\FAKE1` and `\\.\FAKE2` and get real content. It can place a `PatternWindow` inside the right half and check that it appears at the right offset in the frame.

The test should pin down these things. Asking for index 2 of two fails with exactly "no monitor 2 (2 connected)". Opening index 1 gives a frame as wide as the right half and as tall as the monitor, showing the window. After the left half is dropped, the same frame is still shown. A `nullopt` list gives an OK frame with null data. With only the left half left, repeated grabs fail with "the shared monitor was disconnected".